Three render/graphics source files each keep their own private copy of a "round up to the next power of two" helper. The copies have drifted slightly: one special-cases zero and the others do not. I want a single shared, tested version so texture and page sizing all behave the same way.

Right now three files each define an anonymous-namespace `RoundUpToPowerOfTwo`. Two are the plain doubling loop, and the third returns 1 early for a side of zero. That early return changes nothing, because the loop starting at `power = 1` already returns 1 for zero and for any negative input. So the behaviour matches today, but the duplication invites future drift. I'll move one loop into the geometry module next to `RoundRect`, declare it in `engine/core/base/Geometry.h`, and have the three files include that header and drop their local copies. That is better than promoting one file's helper for others to reuse, since geometry is the natural shared home. The header still needs a check that the declaration sits in the `kol` namespace so callers in `kol::impl` resolve it.

The test should pin the edge cases: negative and zero map to 1, 1 stays 1, exact powers (2, 512) stay unchanged, and values just above or below a boundary (3→4, 511→512, 513→1024) round correctly. Overflow for values past the largest int power of two stays out of scope.